Closing the archive's input handle is written out by hand in many places, and the copies differ slightly in form: one-line versions and block versions, some with the platform:: prefix and some without. Every spot that lets go of the input file should do it in one consistent way, so that a later change to how the handle is released cannot be missed in one place.

In JoinSpanSet the input handle is released twice, once before the join starts and once after the batch-end progress event. Each time the code checks inFileHandle_ against kInvalidHandle, calls files.Close, and resets the handle. The same pattern is repeated in List, SetZipComment, GetNewDisk, Rename, CopyZippedFiles, WriteSpanSet and both SFX conversions. Some copies set the handle to invalid unconditionally and some only inside the branch, but the result is the same.

I'll add one private member on TZipBuilder that closes the handle through env_->files when it is valid and then sets it to invalid. Every site will call that instead. Because it resets the handle on every call, calling it twice or on a handle that is already invalid does nothing. That matters here, since JoinSpanSet calls it both before and after the work. The local files reference in JoinSpanSet is probably still used elsewhere in the function, so I'll keep it. A test should check that after a join, a listing or a rename the input handle is invalid and was closed exactly once.